The per-sender log throttle counts calendar seconds, so a noisy sender can get two lines a few milliseconds apart across a second boundary. A datagram that hits several causes can also be judged twice. The wanted outcome is at most one line per sender per full second, and one consistent answer per datagram. Damaged attributes and bad authenticators should be throttled too.

Today admitSender keys each slot on the whole monotonic second. It admits a line whenever the stored second differs from the current one. So a datagram at x.999 and another at (x+1).001 both get through, and the cap of "one line a second" is only true on average. Also, admitFromSender runs its check every time it is called. A datagram that passes several causes on its way, such as a damaged attribute and then a bad authenticator, would bump leftOut again or flip from admitted to silenced partway through.

I'll have the slot keep the millisecond when its last line was let through, and admit only when nowMs minus that is at least 1000. Keeping whole seconds with a finer compare would still drift at the boundary. The signature of admitSender changes to take long long milliseconds, and the header comment changes with it. For repeated calls, the Trace gets a judged flag. Once it is set, later calls return the negation of silenced.

A test should pin down these cases:
- a call 999 ms after the last line is refused and one at 1000 ms is admitted;
- the admitted call reports leftOut;
- a hash collision starts the slot afresh;
- a repeated call for the same datagram gives the same answer without counting it again.